Before the first trade of the day, during the 9:15 to 9:25 call auction, and all day for a suspended stock, the quote service sends 0 as the current price but still sends a valid previous close. The quote table then shows the stock at 0.000 with a change of about −100 % ("-1e+02"). That reads as a crash when the stock has not moved at all.

Such a stock should appear at the auction's indicative price when one exists, and otherwise at the previous close. Its change should be measured from that price, with the matching rise or fall colour. Stocks that have traded must look exactly as they do now.

At the moment `fillItem` reads the previous close and the current price as numbers and sets `percent` to the difference divided by the close, times 100, using `'g'` with 2 digits. A price of 0.000 against a close of 7.10 therefore gives "-1e+02". `setWidgetText` puts `record.price` straight into the price column, so the row shows 0.000. The parse test for a 27-character entry even expects "-1e+02", which confirms this is how the code behaves today. The root cause is that a price of 0 means "no trade yet", but the code treats it as a real price.

I don't want to overwrite `price` in the record. The parse tests check each field as received, and other code may depend on the raw value. Instead I'll add one rule that picks the effective price, and use it in both places. `fillItem` uses it for the percentage, and the display helper uses a public `shownPrice(record)` for the text. The rule is this. If the price parses to a finite non-zero number, or there is no usable close, keep `price` as it is. Otherwise take the bid, `value7`, if it is positive and finite, because during the auction the bid and ask carry the indicative price. Failing that, take the previous close.

Several edge cases matter. "--" as the price turns into 0 through `textToDouble`, so it counts as not traded. A bid of 0.000 falls back to the close, which gives a change of 0. A traded stock ignores its bid even when the bid differs from the price. With a close of 0 nothing changes: the price stays at 0.000 and the percent stays "nan". The change from 7.10 to 7.12 gives "0.28", to 7.05 gives "-0.7", and a trade at 7.00 gives "-1.4". The 27-character parse expectation has to become "0". The colour probably comes from `rowBrush` looking at the percent sign, which I still need to check. The rows I'm expecting to use are red for zero or positive and dark green for negative.

In the display helper test I'll add a data-driven case. It builds a full reply line with the bid and ask set to the same value, encodes it with `gb18030::encode` (which needs the `core/Gb18030.h` include), and passes it through `parseReply` and `deliver`. The case then checks that there is one row, and checks the price text in column 2 and the percent text and its foreground colour in column 3. The rows cover: auction above the close, auction below it, auction with no match yet, suspended, a price that is not a number, traded with the bid ignored, and no close.